A streamed conversion cannot be stopped while ffmpeg sits silent. If ffmpeg stops writing samples without exiting, pressing Break does nothing: the job waits in its read indefinitely, and afterwards waits for a process that never ends. Break should end the job promptly, report that it was stopped by Break, and leave no output files behind, on both the decode and the encode side. Also, when ffmpeg fails, the error message currently includes everything it printed. It should give only the last few lines, where ffmpeg says what went wrong.

In FirstPass the job reads decoded samples from ffmpeg through the pipe process. It checks BreakRequested only between reads, and the pipe's WaitFor polls with no timeout, retrying on EINTR. A child that has gone quiet without closing its pipe therefore blocks the job forever. Even if the read returned, the code calls WaitOnExit before checking BreakRequested, so it would then wait on a child that may never exit. The encoder side of StreamRoad has the same blind spot when it blocks writing to ffmpeg.

I'll give the pipe process a Cancelled callback that WaitFor consults about every 100 ms. A true answer makes ReadData return what it has and WriteData return false. I prefer this to killing the child from the Break handler on another thread, because the decision stays on the job's own thread. In WaitFor, EINTR and the 0 return on timeout both just go round the loop again, so the cancel check runs first. In FirstPass I'll check Break before anything else. On Break I Terminate ffmpeg and fail with "Stopped by Break", and I only call WaitOnExit on the normal path. On the encoder road, a cancelled write makes SecondPass return false while ErrorCode is still 0. Without a check that would be reported as the encoder stopping with its own last words, which is misleading, so a Break there also fails with "Stopped by Break". Whether the encoder child then gets cleaned up properly still needs a look. JoinLines should keep only the last five lines, since the lines before ffmpeg ended are the ones that explain the failure.

For the test, I'll use a fake ffmpeg that pipes about 200000 bytes and then execs a long sleep. Break is pressed 300 ms after the convert caption appears. The test should show the run returns an error mentioning "stopped by Break" and that only the source file is left.